The quiz window and the test window each build the same screen parts with their own copy of the code: the bar over the question with its number label and Finish button, the question page with the text card beside the choices panel, and the remaining-time label. They also keep their own copies of the rule that enables the full-question button when the text overflows, and of the error shown when a saved answer cannot be read. The copies have already started to drift. The two windows should share one definition of these parts, so they look and behave the same and any fix lands in both.

Right now frmQuiz and frmQuestion both derive from RunnerWindow, but each builds its own Frame4 bar, its own fraShowQuestion page and its own lblRemainingTime label. Only the question card itself comes from RunnerWindow::buildQuestionCard. The copies differ in small ways. The quiz bar never sets a spacing, while the test bar sets 8. The quiz builds its clock inline with a caption, while frmQuestion has a separate buildClock. Both windows also connect web_'s vertical scrollbar rangeChanged to a lambda that enables cmdExhibit_ when session_->current() exists and web_->overflows(). The quiz checks SavedAnswerUnreadable by hand and shows message "re2", and the test window probably does the same in its own show path, though I still need to check that.

I'm moving these pieces into RunnerWindow. buildBarWith takes an initializer_list of the window's own controls and places them between the stretch and cmdFinish_. That keeps the test window's mark label, "Mark " label and Review button where they are now, and gives the quiz an empty list. frmQuestion also puts a 14-pixel gap between label2_ and cmdReview_. The shared bar uses the same 8 spacing for every gap, so that gap goes away. The controls are created with the window as parent and get reparented into the frame when they are added to the row. buildQuestionPage takes a parent because the test window puts the page inside questionStack_, while the quiz puts it directly on itself. buildClock comes over from frmQuestion unchanged, and the quiz sets its "Time Remaining:" text after the call.

The scrollbar hookup belongs beside the card that owns web_, so I'm putting it in buildQuestionCard. The base class can't reach session_, so I'm adding a pure virtual shownQuestion(), which each window implements. The quiz's web_DocumentComplete already switches to using it. An alternative would be to keep the connection in each window's connectControls, but that just keeps the duplicate. The lambda also reads cmdExhibit_. As far as I can tell it is created inside the card, and rangeChanged can't fire before the page has content, so calling the virtual from the lambda is fine even though it is connected during construction. The error-message branch becomes showShownOutcome, which ignores every outcome other than SavedAnswerUnreadable.

The header needs some updates. The initializer_list include. The full clsQuestion header instead of a forward declaration, since the Shown enum is used by value. A forward declaration of ChoicePanel, because frame1_ is assigned in the base class. QScrollBar moves into the base source file. The quiz's cmdImage_->hide() now runs after the page is built in the constructor, which is equivalent. The destructor that clears frame1_ stays as it is.

Tests should check several things. Both windows still have objects named Frame4, Label6, cmdFinish, fraShowQuestion and lblRemainingTime. The test window's bar keeps its control order. The exhibit button turns on and off with overflow after a resize in both windows, and stays off when no question is shown. An unreadable saved answer produces the error prompt in both.